The server name check accepts names like "0x7f.1" or "0b1.0b1" because each label looks like a valid host label. The URL parser reads such names as numeric IPv4 addresses, so a request would reach a different host than the one typed. The check should refuse them.

Right now checkServerName splits the name on dots and tests each label with isHostLabel. If every label passes, it returns an empty InputCheck. Hex and binary forms like "0x7f", "0B0" and "0b101" are legal labels, so they get through. QUrl then reads the whole name as an IPv4 address in the inet_aton style. The fuzz target had to step around this with a regex that skips numeric hosts and lets invalid URLs pass. That regex covers only decimal and hex, not binary. So a pattern of my own would drift from the parser.

Instead I'll ask QUrl itself. I set the host in StrictMode and require the URL to be valid and its encoded host to equal the lowercased input. This runs only after the label checks pass, so existing faults keep their order, and it also returns InputFault::HostForm. That lets the fuzz harness drop its regex and assert validity outright. Tests should refuse "0x7f.1", "0B0" and "0b1.0b1", and accept "0bad.example" so a name that merely starts like a number still passes.